The "paused FROM TO" command only reports how long every core stood still at the same moment. That is the machine's real pause, when nothing at all could run. It misses stretches in which just one core was stopped by the host. Those stretches can still delay a click whose work happened to land on that core, so a slow click can look unexplained. I want the reply to keep the all-cores figure and also report how long, within the same window, at least one core was stopped. The usage comment should describe both numbers.

Today the "paused" branch of Run parses FROM and TO and calls MachinePauses(from, to). That function returns the spans common to every core's stop list, clipped to the window. The branch sums those spans and replies "ok MS" with a single number. The per-core stop spans already sit in coreStops under pausesLock. So the data for "any core stopped" is being collected; it is simply never reported. The comment above the pause constants also frames only the all-cores stretch as meaningful. It needs rewording to say that a single stopped core can hold up a click whose work was on it.

I'll add a helper, CoreStoppedFor(from, to), beside MachinePauses. I could reuse the intersection logic, but the question here is the union of spans, not their intersection. I also can't just sum every core's spans, because overlapping stops on several cores would count the same time more than once. So under pausesLock I'll collect every span from every core that overlaps the window. I'll clip each to [from, to), sort them by start, and sweep once with a "reached" marker. A span that ends at or before reached adds nothing. Otherwise it adds the part past max(reached, start), and reached moves to its end. Clipping first keeps the total inside the window, and the overlap test uses strict comparisons, so spans that only touch an edge are dropped.

The reply becomes "ok %.3f %.3f": the existing all-cores sum, then the any-core figure. The header comment changes to "ok ALL_MS ANY_MS". Anything that reads this reply and expects one number will need updating. That is probably a client elsewhere in the project, and it still needs a look. When nothing is being watched, coreStops is presumably empty and both numbers come out 0.000, which matches the old behaviour for the first field.

A test should pin these cases down. Overlapping spans on two cores are counted once in the any-core figure. Disjoint spans on different cores add up in the any-core figure but give zero in the all-cores figure. A span straddling FROM or TO counts only its part inside the window. The any-core value is never smaller than the all-cores value. An inverted or empty window yields zeros.